In the compiled form of a function, an operator whose right operand is a paren or a call only keeps its fast path when the left operand is an integer or a float. Money, dates, pairs, strings and similar values drop to the general walk. These operators should stay on the compiled path whenever the operator takes that left type, with the same results and errors as the general evaluator.

The emitter writes I_OP_PAREN with kind 0 and does not record what kind the right operand is. At run time the handler checks for an integer or float left operand, and anything else sends it to FORM_WALK_AT. So `$1.25 * any [...]` or `1-Jan-2020 + any [...]` always leaves the compiled path. I want the run-time check to accept any left operand the operator's first argument allows. That check needs to know whether the right operand is K_PAREN, because the walk evaluates a paren in an eval frame of its own, and the inline path cannot reproduce that for a non-number left operand. Carrying `right.kind` in the instruction's kind field costs nothing. The I_OP_PAREN_END emission does not change.

The run-time side goes into a separate helper that reads plain_call_summary. It accepts only a plain operator with exactly two evaluated arguments and no refinements. The left operand must then be a type the first argument's typeset holds, or, for any-value, not unset. In every other case control falls back to the walk. There the operator refuses the left operand before the right one runs, which keeps errors in the same order. The tests should cover money, date, pair and string left operands, and a word that may hold none, each with a right operand that raises, returns or changes code.